The wheel and odds commands give weak or wrong error messages for bad arguments. `--seconds` says it takes 0.1 to 3600, but it accepts anything above zero, such as 0.05. It probably also accepts "nan", because the current range test does not catch NaN. When `--seconds` or `--seed` is rejected, the message does not show what the user typed. `--seed` does not state its range. Unexpected arguments and bad ball numbers are printed raw, so odd or very long input can garble the message. Messages should enforce the stated limits and show the offending value quoted and escaped, as other commands now do.

In `readWheelArgs`, `--seconds` is rejected when `r.seconds <= 0 || r.seconds > 3600`. Two things are wrong with that test. First, the lower bound is zero, while the message promises 0.1, so a value like 0.05 gets through. Second, if `wholeNumber` parses "nan" into the double, and `from_chars` probably does, both comparisons are false and NaN passes as a time limit. I'll write the check as a negated in-range test, `!(x >= min && x <= max)`, so NaN fails it, and add a short comment so nobody "simplifies" it back. The bounds go into named constants next to `WheelRequest`, so the limit lives in one place rather than as loose literals here. The message text still spells out 0.1 and 3600.

The `--seed` message should state the full uint64 range, 0 to 18446744073709551615. That tells someone who overflowed it, or typed a negative number, what is allowed. Both messages should end with ", not " plus the argument passed through `quotedForMessage`. The same helper replaces the hand-built `"\"" + bad + "\""` and the bare `o` in the unexpected-argument branches, both in `readWheelArgs` and in `oddsCommand`. That keeps quoting and escaping of control characters consistent with the chart, design, show and update commands, which get the same treatment. The file needs to include `store/textcodec.h` to use the helper. I'll leave the `--draws` message and the `--format` validation as they are.

Tests should check these cases. `--seconds nan`, `0.05`, `0` and `3600.5` are rejected, while `0.1` and `3600` are accepted. A rejected `--seconds` or `--seed` quotes the given text in the message. `--seed -1` and a value past the uint64 limit give the range message. A bad ball token in both wheel and odds appears quoted, and a control character in it is escaped rather than printed raw. Existing tests that match the old exact message strings will need updating.